TfrmRadical's LanguageText ignores the class name and key it is given and always hands back the design-time text. Language lookups from this form therefore bypass the form's language handling entirely. Lookups should go through that handling so that language packages can replace form and message texts once they exist.

Right now TfrmRadical::LanguageText throws away className and key and returns the text unchanged. Whatever the language layer later provides, this form could never serve a translated string. Start also only converts display texts and never loads a language package for the form or its data module. I am putting a TranslateText hook on TKVForm, together with the load hooks that Start now calls, and routing LanguageText through it with the class name and key passed along. I am not building a separate lookup inside TfrmRadical, because keeping one path in the base class means the real package lookup only has to be written there.

TranslateText returns the default text unchanged when convertDefault is false, which is what this call passes. So the behaviour today stays the same. It just goes through the proper path. I pass false because I think the text reaching LanguageText is probably already in the right code page, and converting it again could garble it under code page 950. That assumption still needs checking against the callers. A test should check that LanguageText returns the given text unchanged for any class and key, with no UIConvert applied.